The Backup and Restore menu items in the budget window still just say the feature is not yet available. They should open the backup dialog. Before it opens, unsaved edits should be offered for saving, so the file on disk matches what is on screen. After a restore, the window should show the restored data instead of stale figures, landing on today's year.

Right now m_menus.backup and m_menus.restore sit in the list of actions wired to notYetAvailable. I need to leave them in that list and connect them as well. A backup made while the sheet has unsaved edits would copy an outdated file. A restore would leave the model showing what was there before. So I'll add runBackup(backup::Mode), taking the mode from backup/backuptexts.h in the header. It calls askToSave first and bails if that returns false. Then it builds a Backup1 and runs it through program().prompter.runDialog, so tests can script the dialog. Scoping the dialog in a block destroys it before I reload. Afterwards it reloads: for Backup, the current m_year; for Restore, years::today(program().clock.today()).

I reload even if the dialog was cancelled. That costs little, and it avoids depending on the dialog's result code. The test should trigger the "mUR" action with a typed edit and answer Yes to the save prompt. It should check that the year file existed when the scripted dialog ran, then write different content from inside the dialog. Finally it should check that the cell shows the restored value and the model is no longer modified.